When a note is printed, reading the order through the context's SERVICO table moves the buffer that a form keeps as its copy of the order it holds. A reprint can also pick up a different order that has since taken the same number. The note read should leave the form's buffer alone. When the caller holds a specific stored record, the read should refuse if that record has been deleted or now holds another order.

Today readOrderNote fills servico->rec with the deliverer and number and calls get on CHAVE_06. That overwrites the context's SERVICO buffer. The buffer is the form's copy of the order it holds, so printing a note quietly changes what the form will later write, for example in writeTotals or in a receipt mark. The lookup is also only by key. If another station deleted the order and a new one took its number, the note describes the wrong order. I'll read into a local ServicoRecord instead, through a helper. When a record position is given, it peeks that row. Otherwise it scans a View on CHAVE_06. Neither path touches rec.

I'll add an optional `record` parameter that defaults to 0, so existing callers keep their behaviour. With a position, a peek that fails with RecordNotFound, or a row whose deliverer or number differs, gives status 35 (RecordNotFound), not a quiet nullopt. A number that doesn't fit Decimal<9,0> also gives 35 when a record is asked for. Without a position, a missing key still returns nullopt with status Ok. Tests should check that the buffer is unchanged after a read, that a deleted record gives 35, and that a reused number at that position gives 35.